The HTTP/2 session builds each stream's request from its pseudo-headers and runs the handler for it on a worker thread, all inline. That covers validating CONNECT and the target, Content-Length, Expect: 100-continue, the remote address, the TLS flag, the per-stream context, and catching handler exceptions. None of it is specific to HTTP/2, and another stream-multiplexed transport would need the same behaviour exactly. This logic should be shared by every stream-based server session. HTTP/2 request handling, its refusal statuses (400, 417), and refusal of new streams once the server is closed must all stay the same.

Right now Http2Session::BuildRequest moves st.method and st.path into st.req. It returns 400 for CONNECT or a target that SetTarget rejects. It sets proto to "HTTP/2.0" and takes host from the authority, or from the Host header when the authority is empty. It sets content_length to 0 on end_stream, and otherwise parses Content-Length, returning 400 when it is negative or unparsable. Any Expect other than 100-continue gets 417. It then fills remote_addr and tls and derives a cancelable context from srv_.base_ctx. StartHandler submits a lambda to srv_.workers that builds the StreamBodyReader and StreamResponseWriter, runs the handler, resets the stream on an exception by calling Finish(false), cancels the context and calls HandlerReturned. Nothing in that body uses nghttp2. Only the protocol string and the final callback are session-specific.

I'll put both pieces next to the existing stream helpers, such as RefusalAnswer. The request builder takes the method, target and authority as parameters, with proto passed in rather than hardcoded, so another protocol could supply its own string. The handler starter takes a StreamSession pointer and a returned callback. That callback runs on the worker thread after the context is cancelled and before handlers is decremented, which matches today's order. I keep the bool result of Submit, so that when the server is closed the session still undoes live_handlers_, marks handler_done, discards the body and resets the stream with REFUSED_STREAM. Capturing Self() in the callback keeps the session alive until HandlerReturned runs. The shared file needs the server core header, and the stream header needs a forward declaration of ServerCore and <functional>.

Tests should confirm that HTTP/2 behaviour is unchanged. CONNECT and bad targets get 400, as does a negative Content-Length. An unknown Expect gets 417, and 100-continue is only set when the stream has not ended. Requests carry proto "HTTP/2.0" and a Host fallback. A handler that throws resets its stream. After shutdown, new streams are refused with REFUSED_STREAM and the handler count returns to zero.